When a date is chosen in a calendar before it first shows, the French calendars highlight the wrong cell. Switching to the French week layout shifts the columns, so another day sits where the chosen one was. The chosen day's own cell should be highlighted, without spurious change notifications.

The event filter gives each QCalendarWidget the French Canada locale at Polish time unless a locale was set on it. The week starts on a different day in that locale, so the columns move. The selected date is kept, but the highlighted cell probably stays at its old grid position, which now holds a neighbouring day. Calling setSelectedDate with the same date most likely does nothing, because nothing has changed. So I first select an adjacent date and then the chosen one again. That forces the view to move its current index to the right cell.

The neighbour is the day before, or the day after when the chosen day is the 1st. That keeps it in the same month and avoids flipping the page. An invalid selection is skipped. A QSignalBlocker keeps selectionChanged listeners from seeing the two extra changes. The test should choose a Sunday (13 December 2026) before show and check that the calendar view's current index reads "13".